A handler has no good way to refuse a request whose client is still sending. It needs the client's data read and thrown away, and the channel closed once the client signals the end of its data, or after a bounded wait if it never does.

Separately, when a channel closes while a child process such as git is still attached, the child's pipes are torn down at once. The child should instead see end of input, have its output drained, and be allowed to finish on its own.

Today `finish` and `endConnection` simply `reset()` the channel's `ProcessPump`. That closes every pipe to the child. Whatever the child writes next hits a closed pipe, and the waiting Pump call fails with "channel closed". For git this means dying mid-operation rather than ending cleanly. There is also no channel state for "this request is refused". Incoming data keeps landing in `state->input` through `onData`. `serviceChannels` only finishes a channel once `remoteClosed` is set, so a handler can only close abruptly or keep reading by hand.

For the child, I want a channel that ends before its child to hand the pump to an `Orphanage` that the `Session` receives in its constructor. `ProcessPump::Orphan` closes stdin, drains stdout and stderr, and answers `done` once both outputs and the exit watch are over. `finish` and the loop in `endConnection` both call it instead of resetting the pump. `Orphan` already returns early when the pump has answered, so I only need to check that `c.pump` is non-null.

Killing the child or holding the channel open until it exits are the obvious alternatives. Killing brings back the problem I'm trying to fix. Holding the channel open ignores a client that has already closed. Because the pump's `Done` becomes a plain callable instead of a shared promise, `StartPump` calls `done(...)` directly on both failure paths. It also sets `progress_` after starting a pump so the loop turns again.

For refusal I'm adding `CloseAfterInput(channelId, grace)` on the session, which `ChannelImpl` posts to. It does nothing if the channel is gone or `closeSent` is set. Otherwise it sets `closeAfterInput`, clears `state->input` under `conn_->mu` so unread data is dropped, and arms `closeTimer` with `loop_.At` at now plus `grace`. The timer callback doesn't touch the session directly. It posts through `conn` and looks the channel up again, because the session may be gone (a null `Session*`) or the channel may have been reaped. `finish` and `endConnection` cancel the timer via `std::exchange(c.closeTimer, 0)` so it never fires late.

While `closeAfterInput` is set, `onData` returns `len` without storing anything. `serviceChannels` calls a new `dropInput` instead of pulling input or feeding the pump. `dropInput` reads and discards whatever libssh held back while `c.leftover` is set and `ssh_channel_poll` reports data, so the window reopens and the client can reach its EOF. The finish condition becomes: `remoteClosed`, or `closeAfterInput` together with `remoteEof` or `remoteClosed`. Output already queued still goes through `pushOutput`, so an error message written before the refusal should still reach the client.

Several edge cases need care. `CloseAfterInput` can be called on a channel that still carries a pump; input then stops feeding the child, but `pumpOutput` keeps running until finish orphans it. A timer command may already be posted when the channel finishes through EOF. In that case `finish` could run on a channel whose `closeSent` is set, and I still need to confirm that repeating it is harmless. The header needs `<chrono>`, the new fields, and the `Orphanage&` member. Whatever constructs `Session` has to supply the orphanage and keep it alive longer than any pump it adopts.

Tests should cover four cases:
- A refused channel closes right after the client's EOF, and data sent after the refusal is never visible to the handler.
- A client that never sends EOF sees the close after the grace period.
- A client closing mid-pump leaves the child running to completion, and `done` reports "channel closed" with the bytes counted.
- Ending the connection with an active pump and an armed timer leaves no stray callback.